The Player window class has become a catch-all. Besides owning the window and playback controls, it carries the playlist library: the list grid, the per-list track grids, the add and insert menus, the file and folder pickers, adding tracks to the database and saving list order on exit. That makes Player hard to read and hard to test. The library side should stand on its own and be usable without the whole window. Menus, keys and behaviour must stay exactly as they are today.

This file holds the context menus for the playlist grid and the track grid. That covers ListAddMenu, ListMenu, TrackAddMenu, TrackMenu and the two Show…AddMenu helpers that pop a menu at QCursor::pos(). They are all Player members today. They call AddListFromFolder, AddFiles, AddFolder, ListGrid.DoAppend and the tracks grid. All of those are library operations, not window ones, so they belong with the library.

I am pulling that behaviour out of Player into a Library class under library/. Its constructor takes the window, the engine and a playback object. Player keeps the layout. It wires library.WhenShowTrackList back into its splitter, calls library.LoadLibrary, and now builds playback and library in its initialiser list. Saving list order on destruction has to move along with the grids, since Player's destructor becomes defaulted. Adding files also moves out, into a MusicAdder that gets the current track grid and list id through callbacks. That way it does not reach into ListGrid itself. For this file the change is mechanical. It includes library/Library.h instead of app/Player.h and qualifies each menu function as Library::.

The bodies still use ListGrid, tracks, PopUpMenu and the add functions without qualification. So Library must expose or own those names, or forward to them, and I still need to check that. The keys must not change: K_INSERT, K_CTRL|K_INSERT, and the "Insert folder" entry that has no action. A test should pop each menu and check the item labels and keys. It should also check that Add on the list menu appends a row, and that the track add menu reaches the current track list.